The built-in default configuration ("Any Application" with its default button maps), the shifted-layer defaults and restoring the shipped defaults all sit among the panel's button-mapping rules. Anything that needs a default configuration therefore drags in panel dialogs and panel state, and the configuration tests cannot run without the panel. These defaults belong to the configuration itself and should work without a window or panel. The mapping rules should keep only what the mapping menus edit.

Today the mapping code holds a table of 24 built-ins (function code, label text, name token) for buttons 1 to 12 and, shifted, 13 to 24. `FillFunctions` writes labels from `UdUi_data.strings`. `MapButtons` sets the user map for one device, or for every device when `device < 0`, and in that second case also writes `buttonDflt` so that restoring keeps the map. `UiKtMap_DefaultShiftedButtonMap` fills only when `numButtonNumbers >= first + 12` and returns 12. `InitDefaultConfig`, `UiKtRestoreDefs` and `UiKt_RestoreDefsCB` (which confirms first when the configuration was modified) are declared beside them. So loading or converting a configuration needs the panel's dialog and panel headers, and the config-file tests have to set up the whole panel harness.

I am moving all of this into a configuration-model header, `configdefault.h`. This header includes it, so current callers keep compiling, and only the remap and lookup rules stay here. The mapping source then no longer needs `uidialogs.h`, `udui.h` or `uilpfk.h`. The confirmation in the restore callback is a panel concern. It probably has to reach the user through a hook rather than a dialog call, and I still need to check how that is wired. `UiKtMap_ButtonRemap` stops redrawing, so every caller must redraw the screen in view itself. I need to check each call site.

Tests should run the configuration files against the model with no panel. They should pin down the following. The default map has 24 function entries. Per-device shifted defaults leave `buttonDflt` alone. The shifted fill does nothing when there is no room for 12. Restoring copies the shipped defaults onto the settings in force.